Building a page's layout structure (blocks, tables, reading order) currently runs with no page time limit and no memory budget. The content read from MuPDF is guarded, but the structure work after it is not. A hostile or very dense page can therefore run for a long time or grow memory without bound. Structure building should stop with the page's time and count against the document's memory budget, the same way content reading does.

Today PdfExtractor::structure and layout fetch page_content and then call extract::build_page_structure directly. page_content goes through impl_->within_limits, which gives MuPDF a cookie and watches the time and budget. build_page_structure runs outside all of that, so its cost, probably quadratic on scattered glyphs, escapes both limits. I'll add a document-level page_structure that reads the content first and then builds the structure inside within_limits. Inside, a MemoryBudget::Charge holds an upper bound from structure_bytes_bound for as long as the build runs. The cookie's abort flag is read with a relaxed atomic_ref, because the timer sets it from another thread. Reading it is the checkpoint, and it throws PdfError when the time is up. The optional text output lets layout get page_text and the structure from one content read, instead of the caller reading the content twice.

The extractor then calls the new method. build_page_structure needs the checkpoint parameter, with an empty default, and structure_bytes_bound. Fuzzing should check that any page's structure is consistent: each grid position is covered exactly once, and the reading order refers only to items that exist. A timed-out page should fail alone with PdfError.